Today the QOR parameter check stops at the first missing or invalid value. That suits a normal run, but a setup check has to show every problem at once: the sede, client code, password, contract code, XML exchange folder and label type. The wanted outcome is a way to get the full list of messages, in the order the checks run, with the same texts as now. Validation for normal runs must keep failing with the first message, unchanged.

At the moment `TQorItaParametri::Validate` is a chain of early throws. It checks, in order, an empty `FSedeQor`, a zero `FCodiceClienteQor`, an empty `FPasswordClienteQor`, a zero `FCodiceContrattoQor`, an empty `FRequestResponseDir`, a folder that `std::filesystem::is_directory` with an error_code does not find, and an empty `FTipoEtichetta`. Because each check throws, a caller that wants all the failures cannot get them. The only way would be to fix one value and call again. A verification pass that reports every problem with the configuration needs the whole list.

I plan to move the checks into a const `Problemi()` that collects the same messages into a vector in the same order. `Validate` then throws `problemi.front()` when the vector is not empty. That keeps one source of truth for the messages and the order. I prefer this to catching and retrying, or to writing a second copy of the checks, because either of those would drift apart over time. One detail changes with the move. The folder check could previously only run after the emptiness check had passed. Now it has to be an else-branch, so that an empty path produces only the "non specificata" message and not a second "non trovata" one. The comment about symbolic links moves along with the check. The header also needs the declaration, with a comment saying the list follows the order of the checks.

Tests should cover three things. A default object should list all six messages in order, which confirms that an empty folder gives a single entry. A partly filled object should list only its failures; for example, a negative contract code passes because only 0 is refused, and a nonexistent folder produces the "non trovata" text containing the path. The existing first-failure test of `Validate` should keep passing unchanged.